On Windows, loadLangDict fails when the dictionary sits in a folder whose name can't be spelled in the system's ANSI code page, for example a program folder named in Cyrillic or Chinese on a Western-locale machine. The game now builds such folder names as UTF-8, so the dictionary can't be found and every export returns 0. Existing callers pass ANSI paths and must keep working unchanged. UTF-8 paths should also work, so the game runs from a folder named in any script. Other platforms keep treating the path bytes as they are.

Today loadLangDict hands the raw char pointer straight to LangDict::load. On Windows a narrow path is read in the ANSI code page. Any character outside that page can't be expressed, so a UTF-8 path with such characters names no file. The load status is not ok and the export returns 0. The library side of the game is moving to wide-character calls, and programFolder now yields UTF-8. So the path this export receives will often be UTF-8, while older callers still send ANSI.

The other side of the codebase tries UTF-8 first and falls back to ANSI. That is right for strings the game itself produces, but here the contract has always been ANSI. Some byte sequences are valid in both encodings and mean different files. So I keep ANSI as the first reading: convert with CP_ACP and use that path if a file exists there. Only when nothing is there and the bytes decode as strict UTF-8 (MB_ERR_INVALID_CHARS) do I use the UTF-8 reading. If neither works I return the ANSI path, so the load fails in its usual way. The exists check uses an error_code, so it can't throw. The whole call already sits inside a catch-all that returns 0. The conversion helper takes a null-terminated string and drops the trailing zero that MultiByteToWideChar counts. A null path is still refused before this point. Off Windows the path is just the bytes. I still need to check that LangDict::load accepts a std::filesystem::path and opens it with the wide name, and the header comment for loadLangDict should describe the new rule.

Tests on Windows should pin down four cases. A plain ASCII path still loads. A folder named in a non-ANSI script loads when passed as UTF-8. An ANSI-encoded path with accented characters still wins when its file exists. A missing file in either encoding returns 0 and leaves no engine.